The frame-loop order test drives mouse motion by pushing a synthetic SDL motion event. The platform now reads pointer motion from the X server's raw events, so those pushed events no longer exercise the real input path. The test should move the mouse the way a user would, through the private Xvfb, so the frame where the mouse moves still covers the path the application actually uses.

Right now the test pushes an SDL_MOUSEMOTION event with xrel set to 100 when the frame count reaches MouseFrame, and it checks the effect on CameraOrbit.yaw in later frames. Keys, the middle button and the close still arrive as pushed SDL events, and that remains right for them. Mouse motion is different: the platform takes the pointer's motion from the X server's raw events. A pushed SDL event probably never reaches that code at all, so the test would either stop seeing yaw change or would be passing through a path the application no longer uses. The cause is where the input comes from, not the timing.

I'll drop PushMouseMotion and move the pointer through the X test extension on the display the test already owns. The display helper gets a MoveTestPointerBy(dx, dy) that calls MovePointerBy on the Xvfb server's display, and it does nothing when no display is running. At MouseFrame I call it with (100, 0). I keep it on the same frame so the drain order stays as it is. The X server delivers the motion asynchronously, so I still need to check that it lands before the next frame's drain. The header comment should say that keys, buttons and the close are pushed SDL events while the mouse goes through XTest. The test should still show yaw changing on the frame after MouseFrame.